Several test suites each build the server-sent events of a streamed chat answer with their own hand-rolled helper. Every one repeats the JSON-quoting trick, and the event shapes have drifted apart: some carry an id and finish_reason, others do not. The scripted test server should offer one shared way to produce such an event, so streaming tests agree and stay short.

Today the scripted reply code quotes a string as JSON only inside chatCompletion. It does this by writing a one-element QJsonArray compactly and stripping the brackets. The stream test, the streaming controller test and the GUI half-streamed reply each repeat that trick locally and wrap the result in their own chunk event. Because those copies differ in which fields they include, the tests do not all exercise the same event shape. I will move the quoting into a file-local helper and add a public static on ScriptedReply that returns one complete "data: …\n\n" chunk event. The event carries the id, the chunk object type, index 0, a delta with the content, and a null finish_reason. chatCompletion then reuses the same quoting.

Next, each caller switches to the shared function and drops its local helper and any QJson includes that nothing else uses. Content with non-ASCII text, emoji, spaces and quotes must still come out as valid JSON. The existing split-stream tests probably cover this already, save for quotes, since their pieces include the other such characters.